The card layer has two ways to flush and open a card root. One is a set of free helpers in the card-files module, and the other is the root folder type itself. Delete-tree logic is also repeated. The uninstall path should flush through the root object, so that one implementation serves every caller.

In UninstallReco, after a record is uninstalled and the card is still present, the code calls FlushCardRoot(card) to put the changes on the medium before the row goes. A failure there logs that the card could not be flushed and sets bOk to FALSE. FlushCardRoot lives in the card-files module, and its header is included here only for that call. The card-files header now says that CRootFolder opens and flushes the root, and FlushCardRoot and OpenCardRoot are dropped from it. So the call here becomes card.Flush() on the CRootFolder, and the cardfiles include goes away because nothing else in this file probably needs it.

The surrounding logic stays as it is. The flush happens only when bOk is set and bGone is not, and the same log line and bOk = FALSE follow a failure. The errno behaviour of Flush should match the old single syncfs. It still needs a look, since the log does not use errno here. A test should pin down that a flush failure after uninstall still marks the result as failed, and that a gone card skips the flush.